When one take of a recording has a dropout inside a header tone, the tone splits into a lone piece and the load proper, which appears to start where the tone resumes. Merging that take with a clean take of the same tape then goes wrong: the lone piece is not recognised as noise, so loads are not each taken once and exactly. Merging should see through the dropout, in either take order.

`playedAlike` decides whether the lacking take played as much tape as the other one. It looks at the loads both takes read alike, before and after the spot in question, and compares the tape lengths between them, scaled by `speedRatio` and allowed some slack via `stretchShare` and `stretchSeconds`. Today every such length is measured from `startSeconds`, which is where a load's header tone begins. A dropout in a header tone moves that point: in the split take, the load after the dropout starts where the tone came back, well after where the clean take says it starts. The test case has this gap above half a second. That inflates or shrinks one side's measured run, `alike` fails, and the lone tone piece is kept as if it were a load.

The sync character does not move with a dropout in the tone, so I measure from `syncSeconds` on the loads read alike, for both the before/after and the one-sided cases. `reading.startSeconds` stays as it is. It is the lone reading under judgement, which may have no sync at all. `otherEnd` stays too. I'd like to know that `syncSeconds` is filled for every load that can land in before or after. A test should render four loads with a longer header on the third, put a dropout half a second into that header, and check that merging with the clean take in both orders gives each load once and exact.